The URL parser repeats the same "carry on from the base URL's path and query" logic in two places: the relative state and the file state. The copies are nearly identical but already differ in how a Windows drive letter is handled. They should share one behaviour, so that later fixes apply to both.

In the relative branch of step(), after copy_authority_from_base(), the code copies base_->path and base_->query. It then starts a query on '?' or a fragment on '#'. On any other non-EOF character it resets the query, calls shorten_path(), moves to State::Path and rewinds p_. file_state() does the same after taking the base host. The one difference is that it clears the path instead of shortening it when from_here() starts with a Windows drive letter. I want a single helper, continue_base_path(ch), declared in the class next to file_state().

To merge them, I keep the drive-letter case but guard it with url_.scheme == "file". A non-file relative reference then still gets shorten_path() exactly as it does now. I take the scheme check to be redundant on the file_state path, though I should confirm that url_.scheme is already "file" whenever it runs. Tests should pin down three cases: an http base with a path like "C:/x" still shortens; a file base with a drive letter clears the path; '?' and '#' keep the base path in both states.